When runShell is given a stop flag that is already set, it still starts the command and only then gives up waiting. A stop that arrives just before the call should start nothing, so a stopping caller does not launch work it has already abandoned.

Today runShell blocks every signal with sigprocmask, saving the caller's mask, and then sets up posix_spawn. With a stop flag, the only promise is that a signal setting *stop ends the wait early with kShellAbandoned. A stop raised before the call is not tested, so the shell is spawned anyway and left running. Callers could test the flag themselves first, but that leaves a window between their test and the spawn. Testing *stop right after all signals are blocked closes that window. A signal raised before the test is seen and nothing starts. One raised after it stays pending until the wait, which already ends on it. On the early return the caller's mask must be restored, and the result is kShellAbandoned, the same as an abandoned wait.

The header comment has to say both cases: nothing starts when *stop is already set, and a command already started runs on. I still need to check that a call with no stop flag never reaches the new test, since it dereferences stop. A test should set the flag, call runShell with a command that leaves a visible trace, and check three things: kShellAbandoned is returned, no trace appears, and the caller's signal mask is unchanged afterwards.